sweep-merge has several failure modes. Naming the same file for --output and a shard, or for --output and --summary, destroys data. Two merges started on the same output can run at once and clash. A shard that claims an absurd run count makes the merge reserve room for every claimed run. File names with odd characters end up raw in error messages. When a merge is refused, the outputs it was given should be left exactly as they were. It should also refuse a second merge that is already writing the same output. The help text should report a failed write to standard output.

Today SweepMergeCommand reads each shard with an ifstream into a string and checks the sweep header. It parses rows with ParseSweepRow and takes the run count and fingerprint from the first row. It then sizes three parallel vectors (rows, source, results) to that count and stores each row at index run - 1. Overlaps are found through source, and a final scan counts missing runs. The output is written by a local WriteWholeFile, which writes path + ".part" and renames it over the target. The summary is written the same way afterwards.

Nothing compares the paths, so an output that is also a shard, or --output equal to --summary, silently replaces what was read or just written. Nothing locks the outputs, so a second merge proceeds unchecked. Sizing the vectors by the claimed run count trusts the file. A large number allocates that much before anything else is checked, and the index run - 1 is only as sound as ParseSweepRow's range checks, which I still want to confirm. Names are printed as given, and --help returns 0 whatever happened to stdout.

The shared files.h and helpers.h now carry what reach-map and sweep use, so I am switching to them rather than keeping a private writer. First I build one path list: the output, the optional summary, then the inputs. SameFile reports the first clash among the outputs, and a role lambda names which is --output, --summary or a shard, with Quoted around the path. Next, before reading anything, I open both outputs with OpenOutput, which locks regular files and refuses one another process holds. If either fails, I abandon both, so a file this run created is unlinked again. A `refuse` lambda then does that same cleanup on every later error path, replacing the bare Fail calls.

For the rows, I drop the run-indexed vectors in favour of one vector of Row (run, source, text, result) holding only the rows actually read. After a stable_sort by run, adjacent equal runs are an overlap, and the stable sort keeps the earlier input first in the message. If fewer rows are held than runs, the count missing is runs minus held. The first missing run is the first position where run differs from its index plus one, or held + 1 when the rows are a clean prefix. Memory then follows the data rather than the claim. Results are collected in run order while building the merged text, so Summarise sees the same order as before.

The writes go through WriteWhole on the held descriptors. A failed output write abandons both outputs. A failed summary write abandons only the summary, because the merged output is already in place. Input names pass through Printable and input reading goes through ReadInput. The help path returns FinishStdout(). The fstream and sstream includes go, and algorithm comes in for the sort.

Tests should pin down several cases. The output equal to a shard, and the output equal to the summary, are refused with the role-naming message, and the shard is unchanged. A merge against an output locked by another process is refused, leaves no new file and writes nothing. Overlapping shards name both files in input order. A gap reports the right count and the first missing run, both in the middle and at the end. A refused merge leaves no output file that it created. A shard claiming a very large run count with few rows fails cleanly as missing rows.